Clicking Upgrade in the firmware tool cannot send the image to the device. TIdTrivialFTP::Put only raises "TIdTrivialFTP.Put: the TFTP upload is not part of this build", and the form's upgrade, progress and finish handlers are empty. Put should write a local file to Host by TFTP (RFC 1350, asking for the block-size option when RequestedBlockSize allows it). It should honour Port and ReceiveTimeout, report progress through OnWork and fire OnWorkEnd once. Failures should surface as the usual Indy exceptions. The GUI should stay responsive while waiting, because the upgrade path depends on this upload.

Right now Put ignores both of its arguments and throws EIdException, and the file holds only the class registration. The whole write exchange is missing: parsing replies, acknowledging blocks, negotiating options and handling errors and timeouts. The protocol part now lives in a socket-free state machine, WriteMachine. It takes datagrams or timeouts and returns a Step with bytes to send, a work count, a finished flag and whether the datagram came from the peer. What this file still needs is the shell that drives that machine over a real UDP socket.

I split Put from a private Transfer. Put opens the file first through a small BlockSource over a POSIX descriptor. If the file cannot be opened, or is a directory, it raises EFOpenError and nothing else happens, with no OnWorkEnd. Only once the file is open does the transfer run, inside a try block, so OnWorkEnd fires exactly once whether the transfer succeeds or throws. It fires before the exception reaches the caller, as the header now promises. Read fills its span completely unless it hits end of file, retries on EINTR and raises EReadError on failure, which matches the BlockSource contract.

In Transfer I check that the port is within 1 to 65535 and resolve the host. A dotted IPv4 address is taken as it stands; any other name goes through getaddrinfo restricted to IPv4. Then I send the write request and start one Deadline. The blksize option is requested only when requestedBlockSize_ lies between kMinBlockSize and kMaxBlockSize. The mode string is "netascii" or "octet", but the bytes are not converted in either mode. The deadline restarts only when a Step says the datagram came from the peer. That way a stranger sending datagrams cannot keep the wait alive. After handling a datagram I check Passed, and if the deadline has run out I feed OnTimeout. A negative ReceiveTimeout means no limit: RemainingMs returns -1, and poll waits with no timeout unless an anti-freeze is active. It rounds up so that a wait of that length actually reaches the deadline.

I wait with poll rather than a blocking recvfrom. That lets one wait be cut into slices of TIdAntiFreeze's IdleTimeOut, so DoProcess can run between slices. DoProcess(true) runs after an idle slice and DoProcess(false) after a datagram. I capture `expired` before DoProcess so that a wait that had not yet run out is polled once more after pumping messages before it counts as timed out. The receive buffer holds 65536 bytes, so no datagram is cut short. Receive uses MSG_DONTWAIT and treats EAGAIN and EINTR as "nothing there".

Send failures need care. A reply to a stranger is only a courtesy, and the error packet that ends a transfer already comes with its own failure. So a failed sendto raises EIdSocketError only when the step came from the peer and is not finished. The initial write request always raises. A failed machine state goes through RaiseTFTPFailure with the machine's Failure. The header also needs the forward declaration of BlockSource, the Transfer declaration and the new documentation. After that, the form's btUpgradeClick and the progress handlers can call Put.

Tests belong mostly on the machine, since it needs no sockets. For the shell I want to pin down several things. A missing or directory LocalFile raises EFOpenError and never calls OnWorkEnd. OnWorkEnd fires once on success and once on a timeout or peer error. Datagrams from a foreign port do not extend the deadline. The blksize option is left out when RequestedBlockSize is outside 8 to 65464. An invalid Port raises EIdSocketError before anything is sent. A local UDP responder should be enough for these.